Today the active database is registered through a loose free function, SetActiveDatabaseSource. Login-time work lives elsewhere, in AfterLogin::Schedule and BeforeLogOff::Run. I want one session object that owns both the database source and log-in/log-off, so every caller goes through a single place.

The test database constructor currently hands its raw CDaoDatabase pointer to SetActiveDatabaseSource through a lambda. The destructor first waits on DaoBackground::Finish(10000), then clears the source with an empty function, and only then closes the connections. Other files follow the same pattern: the document, the benchmarks and the lab client. One test also calls AfterLogin::Schedule and BeforeLogOff::Run directly. I am routing all of these through CSession::Instance(), which gets SetDatabaseSource, LogIn and LogOff, so the session state lives in one singleton and not in scattered globals.

This file only needs the users/Session.h include and the two call sites swapped. The order in the destructor stays as it is: finish the background work, clear the source, then close. This matters because background tasks probably still read the source while they drain. A test should check that after CTestDatabase is destroyed, the session hands out no database. It should also check that the next test's database replaces this one cleanly.